Every device test that drives the program's main window against a simulated KZ16 repeats the same long setup: isolated settings, an in-process device host, the device environment, a QML engine with the framework types and program modules registered, loading main.qml, waiting for the window, and a matching teardown. The sound pads test is one of several copies. This duplication makes the tests drift apart and makes any change to program startup a multi-file edit. The sound pads test should open the program and plug in a simulated unit through one shared path that the other device tests also use. Its checks and its screenshot should stay as they are.

Today `SoundPadsDeviceTest::initTestCase` builds everything itself. It checks that `IsolatedSettings` is valid and creates a `KZ16::DeviceHost` over `inProcessEndpoints()`. It then starts `KZ16::DeviceEnvironment`, creates a `QQmlApplicationEngine`, sets `QML_DEBUG` to false, calls `registerVQFrameworkTypes` and `registerProgramModules`, registers the `AudioSampleSynchronizerAPI` singleton, and loads `qrc:/KZController/main.qml`. After loading, it asserts there is one root object, casts it to a window, resizes it to 1280 by 800 and waits for it to be exposed. Cleanup resets the engine, processes events, and resets the host. The test body fills a `DeviceDescription` by hand, with the unit name and the KZ16 vendor and product ids, and attaches an `InProcessKZ16` to `*m_host->inProcessEndpoint()`. The console, dynamics/EQ and effect pages tests carry near-identical copies of all of this.

I want one shared test-support object that owns the settings, host, environment and engine. It should hand back the window from a single open call, and expose the in-process endpoint and a ready-made KZ16 description for a given name. It also needs separate calls to close the window and to stop the devices. Keeping those two steps apart matters because the dynamics/EQ test holds its simulated unit as a member. That unit has to be destroyed after the engine goes away but before the host does. A single combined teardown would not allow that ordering. The other option would be to keep per-test setup and only factor out the description builder, but that leaves the engine and host boilerplate duplicated, which is the larger part of the problem.

The sound pads test has one piece of its own: it registers `AudioSampleSynchronizerAPI` as a singleton with C++ ownership "as the program registers it". That registration has to stay in the test and stay before the window is opened, so the QML that uses it finds it at load time. The shared helper shouldn't absorb it, because the other tests don't need it. The explicit 1280 by 800 resize disappears from this test. I need to confirm that the shared open sizes the window suitably, or that the default size is fine. The screenshot this test leaves depends on the layout at that size. The effect pages test also hooked up QML warnings and language initialisation. Whether the shared helper now does that is worth checking, but it doesn't change this test's behaviour.

After the switch, `DeviceEnvironment.h`, `DeviceHost.h`, `KZ16UsbIds.h`, `VQFrameworkTypes.h`, `IsolatedSettings.h` and `ProgramModules.h` are no longer needed here. The support header for the new helper replaces them. The engine and context includes may now be unused too, but they are harmless.

The existing assertions are the check. Ctrl+3 still has to reach the pads page, knob changes must still reach the unit's memory, and unit-side changes must still move the knob. The screenshot should come out with the unit's texts and colours, matching what the old setup produced. If any of those break, the shared open differs from the old startup in some way that matters.